Reading a keyed archive follows nested objects as deep as the file says, so a crafted file with a very long chain of objects can recurse until the stack runs out. Reading should cap nesting at 256 levels. A chain of up to 256 objects should read whole, and anything deeper should read as none, so that a hostile file fails gracefully instead of crashing the app.

Unarchiving already has guards against self-references, since a reference back to the root reads as none. It also stops following references past a limit when objects are shared over and over. Neither of these bounds plain depth, though. A straight chain of distinct Node objects, each pointing at the next, still makes the reader recurse once per level. I want a fixed depth cap of 256 in the decoder. A reference met at depth 257 or deeper should decode as none rather than as a failure, the same way the cycle case behaves, so the shallow part of the object graph stays usable. A cap on the overall object count would not do this job, because a long chain costs little there but a lot in stack.

The test should pin the exact boundary. A chain of 256 must read every node, with ids matching their positions. Chains of 257 and 2000 must both stop at 256. I build each chain, archive it under "root", unarchive it, and count the nodes while checking the ids. Releasing a 2000-long chain of shared_ptrs by letting the root go would recurse in the destructors. So the test unlinks both chains one link at a time, to make sure its own cleanup does not overflow the stack.